The replay tool's parts each keep their own private copy of the same printf-style helper that writes a one-line failure reason into err and returns false. Other parts still write their failure messages by hand. Some functions are visible outside their file although only that file uses them. I want a single shared helper that every part uses, fewer needless exported names, and the clip writer's internal end-of-clip routine folded into the public call that closes the clip. This matters because duplicated helpers drift apart and make the code harder to read.

In the video-clip file there is a static fail that takes a format and varargs, formats into err with vsnprintf, and returns false. It carries the gnu::format attribute. The options file has its own identical copy without that attribute. The still code calls snprintf and then returns false by hand. Because replay.h is already the header every part includes, I'm moving one inline fail into it, with the format attribute and the include of cstdarg. Then the local copies go away, along with the cstdarg includes they needed. Making it inline is what lets one definition sit in a header without giving duplicate-symbol link errors.

In this file, closeclip only forwarded to a static finish. I'm renaming finish to closeclip so that it keeps the existing signature, and deleting the wrapper. The caller inside nextslot, where the writer hits writeerr, now calls closeclip directly. Its logic stays the same. If ffmpeg finished the file, or the error was anything other than EPIPE, the caller reports "writing to ffmpeg failed". Otherwise the reason that closeclip set stays in err. killclip has no declaration in the header, so it becomes static. I need to check that no other file calls it. In the same spirit, parseuint32 and the streamhash functions become file-local, and their declarations leave the header.

The behaviour should be exactly the same. A test should check that closing the clip, an early ffmpeg exit (EPIPE), and a non-EPIPE write error each produce the same err text as before. A build with format warnings turned on should now catch mismatched format arguments everywhere fail is called.